decode_utf8 accepts some malformed UTF-8 that it should reject. Overlong forms, surrogates and values above U+10FFFF are let through. A bad lead byte at the very end of the text is treated as an incomplete sequence, so the caller waits for more bytes that cannot fix it. Every such byte should give one U+FFFD of length 1. Only a sequence that is good so far but cut short should report length 0.

The header comment today promises only this: a malformed byte gives U+FFFD and length 1, and an incomplete sequence at the end gives length 0. The decoder probably checks the lead byte and counts continuation bytes, but it never checks whether the decoded value is legal. So C0 80, ED A0 80, F0 80 80 80 and F4 90 80 80 probably come through as characters. A prefix that can never become valid, such as E0 9F, probably gets length 0, which stalls a streaming caller. The fix is to check the range of the second byte against each lead byte, in the same way as the usual well-formed table. With that check a sequence is rejected as soon as a bad byte appears, so "incomplete" only means a real, valid prefix.

I need to make the decoder match the reworded contract in the header. The tests should cover both sides. F0 9F 98 and E2 96 must still give length 0. E2 96 followed by "a", 80, C3 "a", C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a five-byte F8 form and a trailing E0 9F must each give U+FFFD with length 1.